The stress rows never pair the highest supported degree with a root far larger than those of the sparse polynomials already there. Add such a case so the solver is shown to find every real root, even a far one, at that degree.

Rows() builds the stress table. Right now it has dense "x^n - 1 written out" cases built with DenseText, whose expected roots are just -1 and 1, and some small caret-power cases. None of them mixes degree 10^5 with a root of large magnitude. That mix tests the root bound and the isolation step at the same time, because the search interval has to grow to reach the far root while the polynomial still has a huge degree. I pick (x - 123456789)(x^99999 + 1). Expanded, it is x^100000 - 123456789 x^99999 + x - 123456789. Since 99999 is odd, x^99999 + 1 has exactly one real root, at -1, so the real roots are -1 and 123456789 and I can state them through Roots without working out anything numeric.

I write the polynomial as a literal in the "xe" exponent form the parser already reads, with exponents spelled digit by digit, instead of going through DenseText. A dense write-out at this degree would probably be a long run of zero terms, and the sparse text keeps the input short. The test must pin that both roots come out, in the order Roots uses. I also need to look at whether a row this large fits the stress runner's time budget, which I have not yet confirmed.